A soak test that is asked to run longer than five minutes gets killed by Qt Test's per-function watchdog before it finishes, so long soaks cannot be run at all. The soak should last as long as it was asked to. The test suite's own time-out should still be what bounds it. There is also some dead code to drop: an unused include and unused fields.

The test binary currently uses QTEST_MAIN(TestSoak). Qt Test ends any single test function after five minutes unless QTEST_FUNCTION_TIMEOUT says otherwise. A soak function runs for a requested duration, so anything past that limit is cut off by the watchdog. Asking users to export the variable every time is easy to forget. The cleanest fix is to write main by hand. It sets QTEST_FUNCTION_TIMEOUT to a day (86400000 ms) before Qt Test reads it, and only when the variable isn't already set, so an explicit value still wins. The rest of main mirrors what the macro would do for a widgets test: it builds the QApplication, sets AA_Use96Dpi, uses QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. I should check that this matches the macro's behaviour for this Qt version.

While I'm in the file, the SAdd.h include and the courseFile, badCourseFile and storageRoot members look unused. I'll drop them after a build confirms nothing references them. To test it, I'll run a soak set longer than five minutes and check it completes and isn't aborted by the watchdog. I'll also check that a preset QTEST_FUNCTION_TIMEOUT is still honoured.